The face-rendering comparison test checks only plain ASCII text against what the system's browser shows for the same page. Accented and other non-ASCII letters are never exercised, so if our renderer mishandles the single-byte Western code page characters that RTF escapes encode, the test would not notice. Add a case with such letters, rendered in a common face, so those glyphs are compared too.

The test `LooksAsTheSystemsBrowserShowsTheTextsPage` builds one RTF document per entry in `cases`. For each entry it commits a picture from `Rtf(c.face, text)` and pairs it with an `RTFs/<i>.htm` page. Each entry carries only a face name, and every entry uses the same `text`. That text is pure ASCII with bold and italic runs, so characters written as `\'xx` escapes, which the page stores as single bytes of the Western code page, are never rendered or compared.

I'll give each case a reference to its own text as well as its face. The six existing faces keep `text`, and I'll add one more Arial entry that uses a new `accented` string. That string covers é, è, û, à, ç, ï, É, Ñ, ú, ö, ä, ü, ß, £, § and °, plus a run of repeated é to show any width drift. It is set larger with `\fs48` so wrong glyphs are easy to see. The loop then passes `c.text` to `Rtf`. I'm holding the text by `const std::string&` so I don't copy it; both strings are locals that outlive the array, so the references stay valid. Arial is enough because the point here is decoding the code page, not covering more faces. The index-based page naming needs no change, since the new case becomes page 7. Whatever decodes the `\'` escapes, and whether the browser side reads the page as Western, probably needs a look if the comparison fails.